When a download has finished and its completion sidecar is kept, another program can drop a partial file at the download's partial name (for example "w.bin.part") while the engine is not running. After that, re-creating the task for the same URL and name should still show it as complete. Starting it should send no request and keep the name "w.bin". Deleting it should remove the sidecar but leave the stranger's partial file exactly as it was, and the finished "w.bin" untouched. Today the stray partial file can be mistaken for the download's own.

Today a completion is only recognised when `SidecarTellsComplete` finds no partial file beside the target. Any file at the partial path therefore breaks it: `CompletedName` stops reporting the finished name. `Create` may then count the partial as the task's own, since `own` depends on `SidecarNames` and `PartialIsPlainOrAbsent`. It may continue it or judge it whole through `HoldsWhole`. `Delete` also keeps the sidecar, because the same check fails. The sidecar already records the identity of the file it completed in `sidecar.file`. So a partial file whose key is missing or differs from that identity is another's and should not count against the completion.

I plan to add a helper in the engine that compares the key of the file at the partial path with `sidecar.file`. It will feed a new, defaulted `partial_is_others` flag into `SidecarTellsComplete`, from both `CompletedName` and `Delete`. In `Create`, a stranger's partial clears `key`, rules out `whole`, and, when no completion is found, drops `own`. The file is then never continued nor taken whole. Defaulting the flag to false keeps the other callers as they are, though they still need a look. If the sidecar has no recorded file or no name, the helper returns false and the old rule applies. A partial file I cannot key counts as another's.

The test gets a fourth case, `kPartialPutWhileDown`. It uninits the engine, writes the first 999 bytes of the users' content to "w.bin.part", and re-inits. It then pins that `Create` reports state 11 and that starting settles in 11 with the name "w.bin". No new server request may be made. After delete, "w.bin.part" still holds those 999 bytes, "w.bin.part.info" is gone, and "w.bin" still equals `Pattern(0, kSize)`. It ends with `continue`, so the replace flow below is skipped for this case.